Update runs now keep a hidden lock file at the top of the installation while they are going. The test harness snapshots the installation tree, and it would count that file as a change made by the update. Snapshots taken during a run should ignore the program's own lock file, so tests compare only what updates really change.

Today UpdateRun::snapshot returns the trees of the installation folder and the Windows folder as snapshotTree reports them, with nothing filtered out. Now that the program takes an installation lock, a lock file named by kInstallationLockName sits in the installation root for as long as the lock is held. It is opened with delete-on-close, so it vanishes when the run ends. A snapshot taken while a run is still going would therefore list an extra entry that no update shipped, and comparisons against expected trees would fail or be unstable.

The fix I want is to drop exactly that one name, converted to UTF-8, from the installation tree only. I am not changing snapshotTree itself, because it probably serves other trees where hiding a file would be wrong. The Windows folder stays as it is. The erase does nothing when the lock is absent, so snapshots taken after the run are unchanged. I still need to check how Tree is keyed, and whether a top-level name is the right key for erase. A test should snapshot during a run and after it, and get the same installation tree both times.